Filling a path with a path-gradient brush takes very long, and can appear to hang, when the path is far larger than the surface being drawn on. One example is an ellipse thousands of pixels across on a 64×64 canvas. The gradient is evaluated across the whole shape even though only a small part of it can ever reach the device or the clip. Painting should cost only in proportion to what is visible, with unchanged colours and unchanged clipping. This matters because large stored values in fill records lead to exactly such shapes.

Right now fillPathGradient sets its working area to the intersection of the device-space shape's bounding rectangle and the brush path's bounding rectangle. It then builds a pixel rectangle from that area and computes the gradient over all of it. Nothing ties the area to the paint device or to the painter's clip. A 6000-unit ellipse drawn onto 64 pixels therefore makes it compute millions of gradient samples that are never seen. The same cost likely shows up through the fill code when a record holds extreme rounding, shadow or picture values.

My fix is to intersect the area with what can actually show. I take the device rectangle and map it back through the inverse of g->base into the coordinate space that area uses. If the painter has clipping, I also intersect with p.clipBoundingRect(), mapped through toDev together with the s.shift() translation so it matches the shape's mapping. I pad the result by a couple of pixels so antialiased edges and the existing floor-and-minus-one rounding of the pixel rectangle do not cut visible pixels. The clip's bounding rectangle is only a bound, and the real clip still applies when painting, so results do not change. Clipping the source shape instead would change the geometry the gradient is measured against, because the centre and rim distances come from b.path. Bounding the evaluated area leaves every colour as it was. When there is no device I leave the area alone. An area that ends up empty still returns early.

The test should fill a huge ellipse centred on a visible point, with a blue centre, a red rim and a half-width clip. It should check that the fill finishes in bounded time, that the centre is blue, and that a pixel near the clip edge is still almost fully centre-coloured. It should also check that the clipped-away half stays white.